The main window always loads its pictures from the default icon folder. Tests cannot build a window of texts only. The core also gets no file icons: its platform holds a null pointer where the icons would go. I want the icon folder chosen at construction, and the window's pictures reachable by other windows of the run, so the core can show file icons.

Today the constructor fills m_icons from iconFolder() in its initializer list. It hands the core's Platform a nullptr in the slot next to the clipboard and pictures, so the core has no pictures to draw from. The header holds an IconSet. I am moving to an ImageBank that should serve every window of the run. That means it has to outlive them, and the core has to receive it. I keep the one-argument constructor and have it delegate to a new one taking the folder. Existing callers stay unchanged, and a test can pass an empty folder to get text only.

Platform now gets &m_icons. Members build in declaration order, and m_icons is declared before m_core, so the pointer refers to a constructed bank. I note that ordering in the header. An imageBank() accessor exposes the bank to other windows. TreeModel still takes m_icons, so its constructor probably needs a look for the new type. Tests should check that an empty folder gives a working window with no pictures, and that the core sees a non-null icon source.